The entry boxes' key handling needs a few program-wide character tests that it cannot yet call. It must be able to tell whether the caret sits inside an open repeat count in braces, refuse a box text that starts with a hyphen followed by more characters, and check that a text uses only allowed characters. It must also accept keys in the surname column on "+" and "#" rows, where "+PAGE" rows take only the page number and its one separating comma. These rules should be testable on their own.

The file already has the bracket tests CheckSquareBracket and CheckRoundBracket as Transcription members. The new tests are wanted as free functions declared in the shared header, because the key handlers call them without a Transcription object. InsideBraces looks only at the first pos characters. It finds the last "{" and counts it as open when the last "}" comes before it. When no "}" exists, lastIndexOf returns -1, which is below any found brace, so that case works with no extra branch. A pos below 1 or an empty text returns false at once. A pos past the end reads the whole text, because QStringView::left clamps. CheckLeadingHyphen rejects only a text that starts with "-" and is longer than one character, so a lone "-" still passes. AllCharsIn uses std::all_of, so I need the algorithm include, and an empty text is vacuously true.

IsPageOrCommentRow reads gTranscription's grid. It returns false when there is no gTranscription or grid, or when the column is not SurnameCol. It upper-cases the surname-column cell of the current row. For "+PAGE", the first comma must sit at index 5 (right after "+PAGE") before digits are accepted, and a comma is accepted only while the text has none. Any other "+" or "#" row accepts every key. Tests should pin down each edge case: a brace closed before an open one, a caret past the end, the hyphen cases, empty sets, and the page row. The test teardown must clear gTranscription so it does not point at a freed object.